The C++ sources follow a compact style: two-space indentation, opening braces of function bodies on the signature line, access specifiers indented by one space, and two spaces before trailing namespace comments. We want the whole codebase, the PNG reading and writing code included, moved to a wider house style. That means four-space indentation, function-body braces on their own line, access specifiers flush with the class, and a single space before trailing comments, with long lines rewrapped to fit. No behaviour may change. Every file should look like every other, so later diffs carry only real edits.

The PNG file holds a small file-closing deleter, an `encode` helper driven by libpng write callbacks, quiet error and warning handlers, a `decode` helper that uses `setjmp` and user limits, a `Memory` cursor, and four public entry points: `writePNG`, `encodePNG`, `readPNG` and `decodePNG`. All of it uses two-space indentation, with the opening brace on the same line as each function signature and `}  // namespace` closers. The neighbouring files use the same compact style, including the renderer header, the GPU tests and the null window backend. So this is a project-wide style pass, not a fix to the PNG code.

The need is consistency and readability, not a defect. I will apply the new rules mechanically. Indentation goes to four spaces. Function definitions take their opening brace on a line of their own, but a one-line body such as `quietError` or `SetUp` stays on one line. Class bodies put `public:`, `protected:` and `private:` at the class's own indentation. Trailing comments take one space before the `//`. I would rather let the formatter produce all of this than edit by hand. Hand edits drift, and a configuration the formatter can re-run keeps the style from decaying. The formatter's configuration also needs checking so that it matches these rules, probably at the project root.

Deeper indentation pushes some lines past the column limit, and those need rewrapping. In `readPNG` the read lambda's `if` with the `png_error` call no longer fits on one line, so the call moves to its own indented line. The single-line `for` loop in `decode` that calls `png_read_row` splits the same way. Lambdas passed as arguments to `encode` and `decode` keep their bodies indented under the call. The wrapped `png_set_IHDR` argument list realigns under its opening parenthesis. In the null window constructor, the long ternary that picks the screen rectangle is rewrapped as well.

The edge cases are all about keeping tokens fixed. Comments must survive word for word, above all the note before `setjmp` about nothing with a destructor being created after it, and the note about refusing oversized headers before `png_set_user_limits`. String literals such as "PNG write: empty or short image", "short file" and "short data" must not be split or altered. The order of statements in `decode` must stay as it is: the `setjmp` check sits before the libpng calls it protects, and `png_read_update_info` comes before the image size is read. A formatter that sorts includes or joins statements could break that, so include-sorting behaviour needs a look before the run.

Nothing outside formatting has to change. Headers, tests and the other sources get the same treatment in the same pass, so the tree never mixes two styles. A formatter check in CI would keep it that way, though whether one exists still needs checking.

For verification, the tree must build with no new warnings and the existing tests must pass unchanged. For the PNG code that means encode and decode round trips and rejection of short or malformed input. A whitespace-insensitive comparison against the old sources should come out empty. Running the formatter a second time should change nothing, which pins down both that the configuration is stable and that no file was left behind.